In the ConForm tests, several checks that belong together are written as separate EXPECT_EQ lines. When one of them fails, the output shows a single mismatched number with no sign of what the related values were. That makes interleave or error-code regressions slow to diagnose. A failure should report the whole group at once, for example all chunk and frame counts together, or the category and code together.

ChunksFollowTheInterleave checks six values with six separate EXPECT_EQ calls: the first chunk size, the frame counts at the first three chunks, and the final AudioSamples and VideoFrames totals. Only the AudioSamples check carries the note that the rest follows once the video is done. UnreadableFilesEndTheRunInError checks ErrCategory() and ErrCode() one after the other in the same way. The values in each test describe one outcome. If the interleave shifts by a chunk, some checks fail and others pass, and the reader has to piece the picture together from scattered messages. I want each group compared as one std::tuple against an expected std::tuple, so gtest prints both full tuples on a mismatch. That means including <tuple>.

I could add messages to each assertion, but that still splits the picture. The tuple form is shorter and shows every actual value next to every expected one. The streamed note would have nowhere sensible to go on a combined comparison, so it becomes a comment above it. The expected values stay exactly as they are now: 48000, 25, 50, 75, 48000 * 4 and 80, plus 6 and 9 for the error pair. The types have to line up for tuple equality. The chunk, frame and report fields and the error getters are probably integral, so comparing against int literals should work, but I still need to confirm that it compiles cleanly. The ASSERT_GE on chunks.size() stays in front of the tuple, so indexing is still guarded.